Across the tests, vector and quaternion maths is written out again and again: square roots of summed squares, per-component loops of EXPECT_NEAR, hand-copied position arrays. The aim is one shared set of test helpers, so that checks read plainly and agree with each other.

In the Distances test, the scatter case normalises a random direction by hand. It takes the square root of d[0]² + d[1]² + d[2]² into a local `length`, then divides the reach scale by it. Other test files repeat the same kind of arithmetic. The ship-controls tests define their own `Vector` struct, an `EXACT` tolerance and `ExpectTorque`. The network tests keep `AngleBetween` and hand-rolled distances. The world and mission tests compare positions component by component. A shared header, VectorChecks.h, gives every test one `Length`, `Distance`, `VectorNear` and the rest, so these copies disappear.

Here I only include the header and replace the inline length with `Length(d)`. The `scale` expression and the generated points keep their meaning. `Length` needs to accept a plain `double[3]`, because `d` stays a C array that is indexed to build `b`. If the helper takes a `Vector`, that conversion has to work from a raw array, and I need to check it does. The assertion against `MeasuredWithTheRoot` stays unchanged, so the existing test still pins down the behaviour.